The glyph bitmap cache is meant to stay under a fixed memory bound of 4 MB. Today it undercounts what it actually holds. Each entry is charged a flat allowance plus the bitmap's raw pixel bytes. That ignores allocator rounding and headers, the array object itself, its shape and strides, and the hash table's bucket array, which keeps its size after the entries that grew it are gone. Tick-label glyphs are small, so most of their cost is bookkeeping, and real memory can go well past the limit. The cache should count what the heap really hands out, so the stated bound holds.

Right now each kept glyph starts at `kEntryBytes`, a flat 320, and `nbytes` of the numpy bitmap is added on top. `keep` evicts from the tail while `bytes_` exceeds `kMostBytes`. The comment at the top claims a live plot keeps 300 to 650 kB of tick labels. Those figures rest on this accounting, and I don't trust them. A tick label's bitmap is only a few dozen to a hundred-odd bytes, so most of an entry's cost lies elsewhere. It sits in the list node, the unordered_map node, the array object, its dimensions buffer, and malloc's header and rounding on each of those. A guessed 320 can't follow that, and neither can pixel bytes taken as asked for.

What I want is a small model of the allocators, not a measurement. For a malloc request of n, I add a word of header, round to 16, and take 32 at least. That becomes `heapBytes`. I make it constexpr so the entry overhead can be computed from the real container node layouts. The list node is two links plus `std::pair<Key, Drawn>`. The hash node is a link, the key, the list iterator and the cached hash. The entry constant moves into `Glyphs` as `kEntryBytes`, next to the containers it describes. `drawOne` then refers to `Glyphs::kEntryBytes`.

The array is costed by `arrayBytes`. Its object size comes from `tp_basicsize`, plus two words of GC header if the type is tracked. Up to 512 bytes it comes from pymalloc, which rounds to 16 with no header. Above that it goes to malloc. Shape and strides are one allocation of 2×ndim Py_ssize_t, at least two words. The pixel buffer is `heapBytes` of nbytes, and an empty array still counts one byte, since numpy allocates one. Reading the type at run time avoids hard-coding numpy's struct size. `drawOne` already has `shape` at hand, so `py::len(shape)` gives the dimension count.

Then there is the bucket array. An unordered_map keeps its buckets after rehashing, even once erasure shrinks it. So the eviction loop checks `bytes_` plus `heapBytes(bucket_count * sizeof(void*))` against the bound. It does not track the buckets in `bytes_`, because that figure changes behind our back on rehash. The loop also has to stop when `order_` is empty. Otherwise the bucket term alone could make it call `drop` on `end()` of an empty list. With this guard, one giant glyph just evicts everything, itself included, which is fine.

The `<algorithm>` include is needed for `std::max`. I should also rewrite the header comment. About 500 bytes per tick glyph, four fifths of it bookkeeping, now drives the 350 to 650 kB range. Those numbers should match what the new accounting gives, so they need re-deriving rather than copying. Whether a second toolkit module has the same accounting still needs a look, since the comment says each keeps its own cache.

For tests, I'd check that `heapBytes` gives 32 for tiny requests, rounds to 16 above that, and includes the header word. I'd check that a cache filled with many small glyphs evicts at a far lower entry count than before, with the tally including buckets staying at or under 4 MB. An empty or zero-pixel bitmap should be charged a nonzero amount. A single glyph larger than the bound should leave the cache empty rather than crashing.